Memory streams that grow to many megabytes are usually filled from network reads. Filling such a buffer hits a page fault for every 4 KiB page, which slows large transfers. Large memory-stream buffers should fault in less often. Existing contents must stay intact while the stream grows.

Today TMemoryStream::Reserve grows the buffer, throws EStreamError if growth fails, and then just stores data_ and capacity_. For buffers of many megabytes that are filled by network reads, every 4 KiB page faults in on its own. I want to ask the kernel for transparent huge pages once the new capacity reaches a threshold, here 8 MiB. I am using madvise with MADV_HUGEPAGE instead of a separate mmap-based allocation path because it is only a hint. The existing growth logic and ownership of data_ stay as they are, and if the call fails nothing breaks, so I ignore its return value.

madvise needs a page-aligned start. I round data_ down to a 4 KiB boundary and measure the length from there to data_ plus newCapacity. That rounding assumes 4 KiB pages, which probably deserves a comment or a later look on other platforms. The file needs sys/mman.h and cstdint. The test should grow a stream well past the threshold with a repeating byte pattern, check that every megabyte survives the regrowth, and check that extending with SetSize still leaves the new tail zeroed.